The shell can compute a taskbar position from a monitor rectangle and a work-area rectangle, but nothing asks the running app for the primary monitor's real geometry. Because of that, the tray window cannot be placed beside the actual taskbar. It should be, so it opens next to the tray.

Today taskbar_from_work_area is a pure function. It takes two ScreenRects and reports which edge the taskbar is on: bottom is checked first, then top, left and right. If the work area does not differ from the monitor, it gives QueryFailed. What is missing is the glue to appshell. I need to query primary_monitor() from the AppHandle and turn its position, size, work_area_position and work_area_size into ScreenRects. The sizes are unsigned, so they need a cast to int32 widths and heights. If the query fails or returns no monitor, I return a default TaskbarPosition, which is probably QueryFailed. Keeping the pure function separate means it stays testable without a real display. The new wrapper stays thin.

The header needs app_handle.hpp and a declaration with a comment on the failure cases. The tray placement code will call this from its own wrapper, which is driven by the second-instance and window-event handlers. Tests should keep pinning taskbar_from_work_area directly, including the case where the work area covers the whole monitor. They should also check that a missing monitor gives QueryFailed.